Closing the main window currently just tries to deliver the last edits and shuts the link. The user is never asked anything, even when leaving might lose work or an offer to recover it is wanted. The window needs a way to put a multi-answer question to the user, with a default and an escape answer. Tests and separately started programs must be able to answer such questions without a real box appearing.

The dialog seam in this header offers messages, file dialogs and typed text. It has nothing for a question with several buttons, so the close logic and recovery have no way to ask "save, discard, stay?" through something tests can intercept. I am adding a virtual `ask` that takes the button labels and an escape index. It returns the chosen index. The base version answers `escape`, so seams that ignore questions behave as if the user closed the box. `KesmoDlg::ask` will pass the last button as escape. The real seam uses a QMessageBox. Its buttons may be laid out in a platform order, so each button carries its own answer index as a property rather than relying on its position.

I expose `questionBox` so tests can grab the real box and inspect its buttons and default without running exec. For end-to-end runs of a separate process, a KESMO_DIALOG_ANSWERS environment list makes the real seam answer scripted indexes in turn. It falls back to escape once the list runs out or an index is out of range. It prints messages to stderr and cancels open dialogs; save dialogs answer KESMO_DIALOG_SAVE when that is set. Tests should pin down the escape fallback, the first button being the default, and index mapping regardless of button order.